When a locked swap file is handed to a FileMemory, it is not listed for removal on abrupt exit until after the in-memory window has been allocated. If the program dies or construction fails in that gap, the swap file stays on disk. It should be listed from the very start.

In the constructor taking a locked fd and a file name, the initializer list names removedOnAbruptExit_ last. C++ initializes members in declaration order, though, and that member is declared at the very end of FileMemory. So window_, a vector of W zeroed values, is allocated and filled first. If that allocation throws, or the process ends abruptly while it runs, no RemovedOnAbruptExit was ever made for fileName, and the swap file is probably left behind. Reordering the initializer list alone would not help.

I am moving the member to be the first one declared, ahead of lock_ and window_, with a comment saying why. I am also putting it first in the initializer list so the list matches the real order. A side effect is that it is now destroyed last, after fd_ and fileName_. I still need to check RemovedOnAbruptExit's destructor to confirm that is fine, and whether the other FileMemory constructor needs the same care. A test should make window allocation fail after the fd is handed in, then check that the swap file gets cleaned up.